The layout descriptor keeps each axis's settings spread across parallel two-element member arrays for position, size, min/max size, anchor, docked and text overflow. That makes copying and per-axis access clumsy and easy to get wrong. I want every axis's settings grouped in one place. Callers such as label-text relayout must keep behaving exactly as they do now.

Today LControl::SetLabelText decides whether a relayout is needed on text change by reading mLayout->mMinSize[axis].kind and mLayout->mTextOverflow[axis]. It relayouts when an axis's minimum is kLimitToSelf and its overflow is not kTextOverflowClip. The descriptor is being reorganised into per-axis records in axes[], each holding anchor, position, size, minimum and docked. The spec's name field becomes reference. Clone then reduces to a copy-construct, and GetAxisSpec reads one Axis.

In the other files text overflow is never part of the Axis record. Here I read it as textOverflowX and textOverflowY. Minimum becomes axes[axis].minimum. The condition itself stays identical, so this caller is a pure rename.

Every other user of the old member names must move too: the layout engine, the tests, and anything touching mMaxSize, which probably becomes axes[].maximum. Existing layout tests already pin the geometry. A test that grows a label with kLimitToSelf minimum and non-clip overflow would pin this path.